A sync pass over a large idea library spends much of its time parsing idea summaries it never needs, or has already parsed. Today every look at a summary file parses its JSON, including a check that only compares the file's bytes. The device copy and the service copy of an idea that is in step hold the same text, which also came in the listing, so the same text is parsed up to three times. A pass should parse a summary only when its contents are actually asked for, and should parse any given text once.

Right now `Current` reads the file and, as soon as the bytes are in, runs `ParseUntrustedJsonBytes` over them up to the first zero byte. A failure is logged and stored as `Failed` with an empty var. `Read`, `Peek` and `Revision` all go through `Current`, and `Holds` probably does too. So even a byte comparison pays for a full parse. Identical bytes in different files are parsed separately, and so is text the caller has just parsed from the service listing.

I plan to split the work. `Current` only stats and reads, marks a readable file `Ok`, and sets `parsed` to true only when the read itself failed. A new `Parsed` parses on demand, and `Read`, `Peek` and `Revision` call it. Inside `Parsed` I key a map by the full byte block, which makes the device and service copies share one parse. I prefer this to a cache keyed on the path, because the paths differ while the bytes are the same. The key is the whole block rather than the text up to the zero byte, so the match is exact. Only successful parses go into the map, so a refused text is parsed again on each new entry. That is cheap enough, and it keeps the error log per file. Sharing the var across entries is fine because the entry's var is never handed out itself.

`Holds` takes an optional parsed var. When the bytes match and the caller passes one, the entry takes it without parsing. The caller must pass it only when the stored text is exactly the listed text that parsed `Ok`. I also add `Exists`, so presence checks need no parse. `Clear` probably needs to empty the new map as well, and I should check that. Tests should show that two files with the same bytes give equal summaries, that `Holds` with a var makes `Peek` return it, that a file rewritten after a look is read and parsed again, that non-JSON still yields `Failed`, and that `Exists` and `Holds` on their own leave no parse behind.